Collision checking takes a square root for every trail point on every append. Since it scans the whole trail each time, this gets costly as the snake grows. I want it cheaper, with exactly the same collide or no-collide answer, including at the exact 8-pixel boundary.

Today `collides` walks the trail, skipping the newest two points. The newest is the head itself, and its predecessor can sit closer than 8 pixels after truncation. For each older point it forms `dx` and `dy` against `head` and tests `std::sqrt(dx * dx + dy * dy) < too_close`. This runs over the whole trail once per append, so the root is paid for every point every time. Other distance forms such as `std::hypot` would still take a root. I will compare the sum of squares against `too_close * too_close` instead. That is monotone and keeps the strict inequality, so a point exactly 8 away still does not collide. I will say why in the comment.

The worry is rounding near the threshold. The coordinates are probably whole numbers, so the sums of squares near 64 are exact in double, and both forms agree there. A test should pin this down. It should place one old point at every offset in a small window around the head, at the oldest position ahead of the newest-two skip positions, and compare against the root-based distance. It should use several origins, including a far one like a million, to catch overflow or precision slips. The test file will need `<cmath>`.